The first barcode scan and the first product search after the app starts are much slower than later ones. The database builds what those look-ups need on first use, and with a large catalogue a cashier's first scan or keystroke stalls. The first scan and the first search should cost about what later ones do.

Today the database builds the members a filter and an order read only when a read first asks for them, so the first scan or search keystroke pays for the whole catalogue. The database can now open in the background and build prepared reads behind the file read. So local_search needs to say which reads to prepare. I want those to be the same DbFinder objects the real look-ups use, not hand-copied ones, or they drift apart. That means ProductDataSource has to expose sortedFinder, taken out of getAllSortedByFilter, and pageFinder publicly. Otherwise I would be rebuilding the finders outside it.

In preparedReads I use dummy values ("0", category 1, status 1). What gets built depends on which members are tested, not on the text being compared. The search params must include a text, a category and a status so that every filter branch productFilters can emit is covered. The barcode read goes through barcodeFilter wrapped by sortedFinder. The search goes through allFilters(productFilters(...)) with page 1. A benchmark should compare the first look-up against later ones after a background open. A test should check that prepared indexes answer during and after the opening, and that they follow adds, updates and removes.